When several user-fixed values go unread by any equation, the report on them is slow. For each such value we separately search the option values that would make an equation read it, and each try builds a whole model as costly as the user's. The same option values get rebuilt once per unread value, so the work grows with the number of unread values. I want every unread value to get the same message as today, with the same option suggestions, but the cost should depend only on how many option values are tried, not on how many values are being explained.

Today UnreadFixedValues walks the named values. For each fixed, user-given real variable that no equation reads, it calls OptionsThatMake with that value's path and a predicate. The predicate rebuilds the steady system and checks whether the variable at that path is now read. OptionsThatMake goes over the root and then each object on the way to the path. For every alternative valid value of each string option, it makes a fresh model with MakeSetUpWith. With N unread values that share the root's options, the same models are made N times. That repetition is the whole cost problem.

OptionsThatMake is being reshaped to take a list of OptionSearch entries, each a `below` path and a `holds` predicate, and to return one result list per search. A model made for an option value then serves every search trying that object at that step. I could instead cache models inside the old single-search call. But a model's lifetime is tied to ExternalsSetAside and to Release, so keeping models alive across calls would be awkward. Batching the searches keeps each model's life short and contained. So this function splits into two phases. The walk only records the base message ("… is fixed by a user value, but no equation reads it") and pushes a search. After one call to OptionsThatMake, a loop finishes each message. An empty result gives ", so it determines nothing". A non-empty one gives the "with current values …, so it determines nothing: one reads it with …" wording, built exactly as before from the root's current option values and OptionsText.

The details matter here. `out` and `searches` must stay index-aligned, so I push to both at the same point and nowhere else. The predicate now runs after ForEachValue's callback has returned, so it must capture `path` by value and not by reference. Without a set-up, I fill `found` with empty vectors sized to `searches`, so indexing stays valid and every message takes the "determines nothing" branch, as it did before. With no unread values at all, the search list is empty and the loop does nothing.

Elsewhere, the header's declaration and comment change with the new signature. MissingElement becomes MissingElements, also one search for many paths. The ValueStep code that reported missing members has to defer its lines so that all of a set-up's missing members are resolved in one search. All other callers of the old OptionsThatMake signature still need a look.

A test should check that with two or more unread fixed values, under a set-up where some option makes them read, each message text is unchanged from today. That includes the "A=x and B=y" list of current values and the alternatives text. It should also cover a value with no reading option and the no-set-up case. If there is a way to count models made, it is worth pinning down that the count does not grow with the number of unread values.